When saving a preferences store fails, the caller gets only `false` and has no way to learn why. The command-line tool just prints "saving failed". Many things can stop a save: the store was never loaded, the lock file is a directory, a symbolic link or a FIFO, permissions are denied, a folder is read-only, or the file on disk cannot be read. A user or tool then has nothing to act on. A failed save should report which file it failed on and the reason, and the tool should print that. The open error's typo "filed" should also read "file".

Today `CXQFPreferences::Save` returns false in several places with nothing more: when there is no `m_impl` or no `m_document`, when `m_impl->Lock` fails, and when `SaveLocked` fails. `SaveLocked` has its own silent exits. It gives up when the re-read file is not loaded, when `TakeChanges` or `WriteDocument` fails, and when an unreadable file cannot be copied aside. In that last case it writes a line to stderr, but the caller still gets no text. The platform implementation is now made to keep a `LastError` string of the form "<path>: <reason>" for its failed Open, Close, Lock and KeepCopy. The store should pass that along rather than invent its own wording.

I plan to add an `m_saveError` member to the store. It is cleared once a save actually starts, that is, after the not-dirty early return, so a no-op save leaves it alone. It is filled at each failure point. The not-loaded case has no implementation error to borrow, so it gets the name plus "the store was not loaded". A lock failure copies `m_impl->LastError()`. Inside `SaveLocked` I set the message where I know the most. When the re-read fails or `WriteDocument` fails, I take the error from the temporary store's `m_impl`, because that object did the file work. When `TakeChanges` fails, I build the message from the file path and a note that this store's changes do not fit what the file holds now. When the unreadable-file copy fails, I combine the path, the explanation and the impl's error in parentheses. `Save` then only falls back to `m_impl->LastError()` if `SaveLocked` left the message empty. That way the specific text is never overwritten.

The tool's `Set` should append `SaveError()` to its "saving failed" line. The header comment for `Save` needs to say that `SaveError` explains a false result. The existing test that compares the open-failure string must move to the corrected spelling.

Tests should pin down the exact message for a lock path that is a directory, a symlink or a FIFO. They should also cover a lock file with mode 0, and a read-only folder both with and without an earlier save. As root these have to run as an ordinary user. Each case should also check that the store stays dirty, that the file content is unchanged, and that a symlinked lock is not followed. A tool test should check the full stderr line and the exit status.